When a busy application is slow to report a field's selection or caret, dictated text gets written at a guessed place, such as beside the words meant to be replaced or at the field's end. Instead, nothing should be written then, so the paste goes where the user's selection is. Selection ranges should also be counted in the field toolkit's own units, characters or UTF-16, so that words beyond the Basic Multilingual Plane line up.

Today `InsertText` asks `field.Selection()`, and when that gives nothing it falls back to `field.Caret()` and then to the field's length. A field whose application answers late looks exactly like one with no selection. The text then goes in at the caret or at the end, next to words the user meant to replace. I will have the selection and caret reads report lateness, and return `NotInserted` in that case, which the header comment must now name as a cause, so the paste goes over the real selection. I don't want to guess a position or retry here, since the caller already pastes on `NotInserted`.

`SelectionLeft` currently stores `Words` sliced by counting bus characters. Toolkits that count UTF-16 units disagree on text beyond the BMP. So I will keep the full pre-write text as `Before`, and cut the range at delete time in whichever units the field uses. Slicing has to fail when an end falls inside a character. The desktop test should wait until the bus reports the selection. It should also accept `NotInserted` only when the text is unchanged.